The launch code reaches into the main dialog's header just to read the stop flag, so the setup layer depends on the UI. The launch side should own the state its waits and shell start use, so it builds without UI headers, with behaviour unchanged.

Today g_stop_request is a volatile bool declared in ui/dialog.h and defined in the dialog source, next to g_command_running, g_awaiting_confirmation, g_no_cleanup and g_meter_timer. The launch source includes ui/dialog.h and ui/recover.h, probably mostly to see that flag. I am making the dialog's other flags static to the dialog, so the stop flag needs a home that both sides can include. The launch header fits: every wait it declares ends on that flag. g_shell_execute goes there too, since only the shell launch calls it and the entry resolves it with FLAG_RESOLVE_SHELL. I still need to check where it is declared and defined now, to avoid defining it twice. I also fix the header comment to name MSG_RUN_FAILED instead of "message 23".

I drop volatile. The stub has one thread, and the handler that sets the flag runs inside pump_messages or DispatchMessageA. The wait loop reads the flag again after that call returns. The dialog must still clear the flag once the setup command has started and before the first wait. Tests should cover three things. Closing the dialog during command_wait ends the wait. A flag left over from an earlier close does not cut short a fresh wait. When g_shell_execute is null, the code takes the non-shell path.